When a question file is already open for editing in another editor, opening it here needs to ask whether to open it read-only, and cancelling should open nothing. The scripted test double used for prompts must also handle this question so tests can script the answer.

The scripted test double, ScriptedPrompts, implements the UserPrompts interface. It answers confirm() and checkReport() from its answers queue and records each text in shown with a prefix for its kind. The interface is getting a new pure virtual, offerReadOnly(), so the double will not compile until it overrides that too. I follow the checkReport pattern. The override records "read-only: " plus the text and pops the next scripted answer through next(). I also update the comment on answers to name the new prompt. Sharing the answers queue, rather than adding a separate one, keeps answer order tied to prompt order, which probably matches how the other answers are scripted.

Tests for OpenQuestionFile should script both answers. Yes should give a read-only document, with no journal offered and no journal attached. Cancel should leave the current document untouched. Checking shown should confirm that the read-only prompt came before any recovery question and that its text names the path and the holder.